The statistics tool is only tested against request stores that the tests build themselves. Nothing checks that fenwastat reads correctly what the real request processor records after it answers callers. If the processor's record format or its counting drifts, the reports could go wrong and no test would fail. I want one end-to-end check: real callers go through the real processor, then the totals, callers, files and days reports come out as CSV with exactly the expected counts, including a refusal, a missing file and an unusual sysop name.

The fenwastat tests work on stores made by the test code. ProblemsAndTheirExitCodes, for example, checks exit codes and makes sure no store is created when there should be none. The records come from helpers such as sample_request, which produce RequestRecords directly. That exercises the report logic, but only against the tests' own idea of a record. The seam between processor and statistics tool is never crossed, so a mismatch between what the processor writes and what fenwastat expects would go unnoticed.

So I will add a test named ReportsWhatTheProcessorRecorded that drives the processor binary, kBin, through run_request, probably from mailer_standin.h. I could extend the synthetic samples instead, but that would not catch drift in how the processor itself records requests. The config comes from sample_config and write_sample_config, with Maxfiles lowered to 1. I also write NAMES.KLT, DIRS.KLT and a pub directory holding A.ZIP (3000 bytes) and B.ZIP (5000 bytes). The comments record these as 2 kB and 4 kB as the limits count them, and the expectations must follow that rounding, not naive byte division.

Two callers keep it small but still informative. The first, Joe_Sample of 2:240/1, asks for A.ZIP, B.ZIP and NONE, so A.ZIP is sent, B.ZIP is refused by the files limit, and NONE is not found. The second caller is on node 2 with the sysop name "Eve_<b>", which checks that such a name reaches CSV output unchanged. The second caller takes B.ZIP. Both runs must exit 0.

The expected output pins down several things. Totals should show 2 requests, 2 files, 6 kilobytes and exactly one files-limit refusal, with every other refusal reason at zero. Callers should be ordered with Eve's 4 kB before Joe's 2 kB, and addresses should carry a ".0" point. Files should list full paths under pub, B.ZIP before A.ZIP. Days with "--days 1 --caller 2:240/1" should give only Joe's row for today, which checks that an address given without a point still matches. Each case also needs empty stderr.

Both processor runs can land in the same second. The sample_request documentation in the other file currently says "later than request n - 1", and I will loosen that to "no earlier than" so it matches records that can share a time. Whether anything relies on strictly increasing times still needs a look.